Shift-extending a keyboard selection in a grid breaks when the anchor row or the current row has a height of zero. Such a row can never carry a selection flag, so the extension restarts from the current row. Hidden rows should not end an ongoing extension.

KeyboardSelection::anchor decides whether an extension goes on. It requires m_extended to equal grid.row(), m_anchor to lie between grid.fixedRows() and grid.rows(), and both ends to pass codeMultiSelect::isSelected. A row whose height is 0 takes no selection flag, so if either end lands on such a row, isSelected fails. The extension is then treated as broken and anchor falls back to grid.row(). The fix is to treat an end as still held when it is selected or when grid.rowHeight(row) <= 0. I do this with a small local lambda so both ends use the same rule. I don't patch isSelected itself, because other callers probably need the plain flag meaning.

The bounds check on m_anchor still comes first and short-circuits, so rowHeight is only queried for m_anchor when it is in range. A test should start an extension from a zero-height row and check it continues. It should also extend onto a hidden row, and confirm that a visible end which has been deselected still restarts the extension from the current row.